When a work order loads and a calculation method is still selected, the batch calculation starts even if the processing macro text no longer contains any methods. This leads to a pointless "calculating" notice and a macro run against nothing. If no method can run, loading should do nothing.

At the moment, LoadWorkOrder finishes the extents, zooms to fit, and then calls RunProcessMacro with the IDS_CALCULATING_BATCH notice whenever g_CalcMethod is non-zero. The non-zero index only tells us that a method was chosen at some point. It does not tell us that the macro text still holds any methods. If the macro was edited down to no methods, the stale choice still triggers the notice and the run. I'll make the guard also require that MacroMethodNames() is non-empty, and include planning/process_macro.h for it. That keeps the decision in one place, before the notice appears. Adding an early return inside RunProcessMacro would still leave the notice showing. It is also unclear whether that function's other callers want the same behaviour, so that probably needs a look.

This check only covers an empty method list. A g_CalcMethod index that goes past a shorter list is a separate case and needs checking on its own. A test should load a work order with g_CalcMethod set and macro text that has no methods, and confirm that neither the notice nor the macro runs. With methods present, the run should go ahead as before.